The external-edit controller still builds its own "Edit Externally" and "Stop Editing Externally" actions and reports progress through its own status signal. The main window then has to fetch those actions and wire that signal by hand. The ROM controller and the console-colours toggle are being moved to the window's shared action and status handling, and this controller should follow so all three work the same way. The menus, the Ctrl+E shortcut, the stop action starting disabled, and every status text the user sees must stay exactly as they are now.

Today EditLinkController's constructor makes two QActions parented to itself. editAction is "Edit &Externally", named actionEditExternally, with Ctrl+E, and triggers EditExternally. stopAction is "Stop Editing Externally", named actionStopEditingExternally, starts disabled, and triggers StopEditing. Every message about the link goes out through emit statusMessage. That covers the start of editing in EditExternally, the stop in End (with or without a reason), a save that could not be taken in, a save with no changes, a plain update, and an update that may have overwritten local edits. Some other code, probably the main window, has to collect the actions and connect statusMessage to the status bar.

That setup is the only reason the signal and the action accessors exist. RomController and ConsoleColours are moving to a shared pattern. They take an ActionRegistry and register their actions by object name, and RomController also takes a StatusSink and calls showStatus in place of its own signal. This controller has the same shape, so it should get the same treatment. Otherwise the window keeps one special case of hand wiring. I'll add StatusSink &status and ActionRegistry &actions to the constructor, store status in a member, and swap every emit statusMessage for status.showStatus without touching the message texts or their arguments.

I only need stopAction afterwards, because EditExternally enables it once a link exists and the stop path presumably disables it again. For that reason I keep the pointer that actions.add returns in stopAction. The edit action needs nothing after construction, so I connect its triggered signal straight off the add call and stop keeping an editAction member. Both registrations have to keep the same object names, texts and shortcut as now. The stop action has to start disabled, which I pass as the trailing flags in its spec. Going by the ConsoleColours call, the second field after the status tip is the checkable flag, and the next one is presumably enabled, so I want to check the spec's field order before relying on it. Otherwise the stop action could end up enabled or checkable without anyone noticing.

One thing to watch is ownership. The actions used to be children of the controller. Now the registry owns them, so the controller's connections have to be safe if the registry outlives it. Qt drops those connections automatically when the receiver is destroyed, so that should be fine. Another thing is that a message emitted during construction would now go straight to the sink. I don't think any is emitted there, but the sink must already exist when the controller is built.

Other code has to change too. The header needs the new constructor, the two forward declarations and the status member, and it must lose the statusMessage signal, the editAction member and any action accessors. The window code that builds this controller has to pass in the sink and the registry, stop connecting statusMessage, and stop inserting these actions by hand if menus are now filled from the registry. Anything that looks the actions up by object name should keep working, because the names are unchanged.

A test should check several things. The registry holds actionEditExternally with Ctrl+E and actionStopEditingExternally disabled. Triggering the edit action enables the stop action. A saved picture that cannot be imported, a save with no changes, a plain update, and an update over local edits each deliver their exact text to a recording StatusSink. Stopping reports "Stopped editing … externally", with the reason appended when one is given.